Interning a sender name through the recent-names cache is on the hot path: a base's scan asks for a sender with every message. Even when the cache hits, every call first asks whether the cache needs to be built or enlarged. That check should cost as little as possible, and the ids returned must not change.

Today both the inline fast path and internRecent decide whether to build the recent table by comparing recent_.size() with wantedRecentSlots() on every call. That size is probably a function of Count(), so the question is re-asked per name even though the answer only changes at a few moments. The first moment is before anything is built, since recent_ starts empty. The second is after UseArena, which empties recent_. The third is when internWhole pushes the table to manyNames entries, after which a larger cache pays off. I want a single bool that records "to be made, or made larger". It starts true, UseArena sets it, and internWhole sets it exactly when Count() reaches manyNames. internRecent rebuilds the table from wantedRecentSlots() and clears it, and the inline check tests only the flag.

This relies on wantedRecentSlots() changing only at the manyNames crossing. I need to confirm that, and also check any other path that clears or swaps recent_ or the names, such as a reset, so it sets the flag as well. Rebuilding throws away cached entries, which is fine for a cache. Names shorter than 8 or longer than 24 skip it entirely. A test should check that ids stay stable across the manyNames crossing and across UseArena, with and without an arena. It should also check that lookups of cached names still hit afterwards.